The logic that walks the messages in one received netlink datagram lives inside the socket's receive loop. It can only be exercised against a live kernel, so its trickier cases have no tests. Those cases are: answers left over from an earlier request, a dump that spans several datagrams, the kernel's error or end verdict, and a message whose stated length runs past the bytes received. I want that walk to run on a plain byte buffer. A test can then feed it a hand-built datagram and check what reaches the caller and what verdict comes back. Socket behaviour must stay unchanged.

Today `Soket::konus` sends the request and loops on receive into `tampon_`. For each datagram it walks the `nlmsghdr` headers in place. It stops when a header's `nlmsg_len` is below the header size or runs past the received count. It skips messages whose `nlmsg_seq` is not `sira`. On `NLMSG_ERROR` or `NLMSG_DONE` it returns the errno from the body, made negative if positive. Every other message goes to `islev`. The walk is correct as far as I can tell, but it is woven into the recv loop. Testing it means a real netlink socket, and the kernel will not produce stale sequence numbers or a truncated length on demand.

I will lift the walk into a free function in the netlink namespace. It takes the received bytes as a `Baytlar` span, the expected sequence number and the callback. It returns an optional int: a value once the end or an error came, and nothing when the datagram ran out and more are due. `konus` then builds a span over `tampon_` of length `n`, calls it, and returns if a verdict came, otherwise receiving again. The callback type has to move out of the class to namespace scope, so the free function can name it. `Soket::Islev` becomes an alias so existing callers keep compiling. While moving the body I can take the body span with `subspan` and drop the `std::min` clamp. The earlier length check already rejects any `nlmsg_len` below the header size, so the subtraction cannot underflow. That makes `<algorithm>` unneeded here. In the socket-diagnostics reader, the per-message conversion into a table row also wants to become its own function. A test can then pass it as the callback exactly as `Okuyucu::dok` does.

Edge cases to keep exact are these. A stale message must still advance `i` before the `continue`, so the walk moves past it. A body shorter than an int on an error message yields 0. A message claiming more bytes than arrived must end the walk without reading it or anything after it, and then return no verdict rather than a false success.

The test should build one datagram by hand. It needs a diag answer with an old sequence number, a valid answer, one a byte too short, a `NLMSG_NOOP`, and then an error carrying `-EINVAL`. It should check that exactly one row, the right inode, comes through and that `-EINVAL` is returned. The same bytes cut before the error should give no verdict. Finally, an over-long length followed by `NLMSG_DONE` should give no verdict and no extra rows.